The fallback lookup for the bundled DejaVu default font faces depends on the POSIX `access()` call and `<unistd.h>`, so this font code does not build on non-POSIX platforms such as Windows. The default-face lookup should work portably, with no platform-specific headers.

Right now `installedDefaultFace` walks `kDefaultFamilyFolders`, builds a path to the matching DejaVuSans file for the requested bold and italic combination, and returns a `FontFile` for the first path where `::access(path, R_OK)` succeeds. That is the only reason `<unistd.h>` is included. I'll switch to `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing folder or permission trouble reports false instead of throwing, and the loop simply moves on.

The semantics shift slightly. `access` with `R_OK` checks readability, while `is_regular_file` checks that the file exists and is a regular file. That means a directory with a font-like name is now rejected, but an unreadable regular file is accepted. I think that is acceptable, since the font loader probably fails cleanly later on a bad file, though that still needs a look. A test should confirm that an existing face resolves to the first matching folder and that an empty result comes back when none exists.